Two test files each carry their own private copy of the same helper, which decodes a file's first audio stream to mono 16-bit samples at 44.1 kHz through ffmpeg. The copies can drift apart, and any new sound test would need a third. There should be a single definition in the shared test-media helpers that every sound test uses.

Right now the SoundReader test defines FFmpegSound in its anonymous namespace. It runs ffmpeg with -map 0:a:0, s16le, -ac 1 and -ar 44100 through testmedia::Shell, then memcpy's the raw bytes into an int16_t vector. The ConvertSound tests have a DecodeSound helper that runs exactly the same command. The two bodies are identical, so moving one copy into the testmedia helpers, next to DecodeAll and declared in the header beside it, adds no behaviour. The shared name will be DecodeSound because that is the more descriptive of the two. I keep the command as it is and do not add parameters for rate or channels, since no caller needs anything other than mono at 44.1 kHz.

In this file I delete FFmpegSound and call testmedia::DecodeSound in AviSoundStartsWhereThePictureDoes. I probably still need to check that the includes this file relied on for the helper, such as <cstring> for memcpy, are not now unused. The ConvertSound file drops its local copy and qualifies its four call sites. The helper's source file needs <cstring> for memcpy, so that is worth a check too. No new test is needed, because the existing assertions, such as the reference size being over 80'000 samples and the tone-start comparisons, already cover the shared function.